Receiving RPC frames over TLS costs more transport calls than it should: every read first asks TLS even when nothing has arrived, and a record's header, its body and the records after it are each fetched separately. Make TLS receiving as cheap as the plain socket path, without ever stalling on a frame that is already buffered, or arrives in several records or in trickles.

Today Fill treats the two transports differently. On a plain socket it polls for POLLIN before each Receive. Under TLS it skips that poll and calls Receive straight away, waiting only after a -1, on whatever events TLS asked for. That is correct, because TLS may already hold bytes taken off the socket and a poll would miss them. But it costs a wasted call whenever nothing has arrived. I also want OpenSSL read-ahead on in the context, so that one call brings in a record's header, its body and any records behind it. With read-ahead, far more data sits inside TLS where poll cannot see it, so the rule has to be "wait unless TLS holds something", not "never wait for TLS".

So I give the socket a HasPending check backed by CRpcTls::HasPending. That returns true on SSL_has_pending or on a failure that has not yet been reported, so the failure comes out through Read instead of a hang. Fill polls only when nothing is pending or a read has returned -1. There is one trap: SSL_has_pending can be true for a partial record, and then a read still returns -1. So after any -1 I must wait, and I must wait on the events that Receive reported, which need not be POLLIN. Otherwise the loop spins.

The test should pin down both sides. Three frames written before the first receive must all come out in order. A frame sent one byte per record must be assembled whole. After that, a short receive must time out.